`JobList::Remove`, `JobList::Move` and `JobList::MoveBefore` each clean up the row list they are given in their own way. They sort it, drop duplicates and skip rows that do not name a job. `Move` and `MoveBefore` repeat the same three steps word for word. `Remove` does only part of them up front and then checks validity again inside its loops.

Three copies of one rule can drift apart, and then the model would treat the same selection differently depending on the operation. I want one shared definition of "the rows given that name a job, each once, in order" that all three use. What each operation does for callers should stay the same.

Today `Move` and `MoveBefore` each sort the incoming rows, erase duplicates with `std::unique`, and then use `remove_if` to drop any row for which `Valid` is false. `Remove` sorts and erases duplicates but keeps invalid rows. It filters them twice instead: once with `Valid(row)` while building the `removed` list for undo, and again with `if (!Valid(*it)) continue` in the reverse erase loop. The result matches, but only by care, and the three copies invite drift.

I'll add one private const member to `JobList` that takes the vector by value and returns it sorted, unique and filtered by `Valid`. It has to be a member, not a free helper, because it relies on `Valid` and so on the current `jobs_`. It goes in the private section of the class declaration, with a comment. Each of the three methods then starts with `rows = …(std::move(rows))`. In `Remove` that lets both per-row `Valid` checks go.

Filtering once, before anything is erased, gives the same outcome as the old in-loop check. Rows are erased from the highest index down, so a lower valid index stays valid after each erase. `removed_` is still replaced only when at least one row was actually removed, so an empty or all-invalid request leaves the previous undo state alone. `Move` still returns early for empty rows or zero `delta`. `MoveBefore` still clamps `before` to the count.

Tests should feed all three operations duplicates, negative rows and rows at or past `Count()`, mixed with valid ones. For `Remove`, the right jobs should disappear. `UndoRemoval` should restore exactly those jobs, each once, and an all-invalid request should leave the earlier undo record intact. For `Move` and `MoveBefore`, the returned rows should be unique, ordered and only valid ones.